Restoring a saved settings capture writes the file's serial number back into whatever instrument is connected. Nothing checks first that the file belongs to that instrument. If a technician restores one unit's capture into a different unit, the second unit silently takes on the first one's identity: its serial number, and for a logger also its device id and name. A restore should first learn the serial number the connected instrument actually shows. Putting one instrument's settings into another should happen only when the operator asks for it (`--to-another-instrument`), and then the target's own identity must stay as it is.

At present `OPRestoreInfo` loads the capture and, for a logger, passes straight to `RestoreLoggerInfo(serial)`. For other types it goes on to write the serial number whenever one is present, either from the file or from `newSerial`. `CapturedSerialNumber` only reports what the last capture read. So the link can neither read the instrument's current serial number by itself nor restore without touching identity. The command layer and the update sequence need both before they can compare the file against the instrument and refuse a mismatch.

I'll add `OPReadSerialNumber`. A logger gets `SNCommand` in read mode and its serial comes from `channel.info`. Any other type gets a "get -sn" query with its own 2000 ms wait. An empty answer counts as success with an empty serial, which means the instrument has none. That case matters, because a factory-reset unit may show nothing and should still accept its own file. An answer containing "OK" belongs to some other command, so I'll treat it as not understood instead of taking it as a serial. When the type keeps no serial among its settings, the call returns `kErrNotAvailable` before sending anything, and `KeepsSerialNumber` decides that from the capture flags. On any failure the output is cleared, so a caller never compares against a partial value. `ForgiveMissedSerial` drops the serial bit from `settingsFailed`, so a unit that truly has no serial is not reported as a failed capture.

For the restore side I'll use a `keepIdentity` member rather than a new restore parameter. When it is set and no new serial is supplied, the logger path clears the serial, device-id and name bits from `info.validFlags`, and the other path clears `kSetSn` from `store.captured`. The existing "serial given" branch then still applies, so an explicit new serial keeps working. The command code has to set `keepIdentity` for `--to-another-instrument`, and the update sequence has to read the serial and compare it before restoring. Those changes belong in the other files.

Tests should check several things. With `keepIdentity` set and no serial, no serial write and no logger identity fields are sent. An empty reply gives 1 with "". A reply containing "OK" gives an error and an empty serial. A type without a kept serial gets -13 and nothing goes on the wire.